When a COPY member sits between USAGE and the optional IS of a data entry's USAGE clause, the template condition that detects a cut usage clause misses it. The clause is then printed back wrongly. Round-tripping such source should write the split clause out correctly, the same way it already does when the COPY falls between USAGE and the usage itself.

Today CondUsageCut takes the usage expression through Arg(node, 1) and scans only that expression's own tokens for a TK_COPY, or for a SEP_COPY_EOF whose Beg() is not null. A COPY that falls before IS is probably not part of the usage expression's tokens. It most likely sits on the argument slot that holds the connecting keyword, which is ArgSlots(0)->tokens. The check never looks there, so it returns 0 and the printer treats the clause as whole.

I'll move the token test into a small local lambda and apply it to two lists: the usage expression's tokens and the tokens on slot 0. The slot is reached only when node is non-null and NumArgs() > 0. I could move such tokens onto the expression when parsing instead, but that would affect every other place that reads slot tokens. The predicate test should put a COPY only on the slot and expect a cut. A print round-trip case with COPY between USAGE and IS should pin down the emitted comment.